When a plain save cannot put the previous version of a project file into the trash, the save goes on and says nothing. Users have been told that every save keeps the previous version, so they should be warned that this one was not kept.

Today SaveBytes runs WriteFileAtomic and, with trashOld set and an existing file, tries CopyToRecycleBin. A failure there is swallowed: the header comment says so, and only the success case reaches OnOldVersionTrashed. A user who trusts the earlier notice then believes a version sits in the trash when it does not. I don't want a failing trash to stop or question the save. The test already expects that nothing is asked, so a question through OnQuestion is ruled out. Instead I add a separate notice callback, OnOldVersionNotKept, beside OnOldVersionTrashed. It is called after NoteFileOnDisk, when trashOld and existed hold but trashed is false, so it fires only after the new file is in place. I also update the header comment on SaveBytes.

Compressed saves pass no trashOld, so they must tell nothing. A trash that cannot take one version will probably refuse the next as well, so the UI side should warn once per run and file. It should also be connected in ConnectProjectDialogs. The test should record the callback's names. The list stays empty in normal saves. When the trash is blocked, it holds exactly the file for a plain save and stays empty for a zipped one.